Encoding with non-monotonic merge tables spends too much time on short pieces. Each merge rescans every pair rank one at a time, shifts the remaining ids and ranks down by one, and looks the merge up again to get the merged id. Because this path is slow, only pieces of up to 48 ids use it, and longer words, such as 76-id base64 lines in mail, fall through to the heap merger. I want the short-piece canonical merge to be cheap enough to cover those words, with exactly the same output: the leftmost lowest-rank pair merges first.

Right now `canonical_merge_short` keeps a stack array of pair ranks sized `kShortPieceMax` and loops until nothing merges. Each round it scans linearly for the leftmost minimum rank. It then calls `merges.find` a second time to get the merged id, even though the rank came from `merges.rank`. After that it shifts the ids and ranks after the merge point down by one and recomputes the two neighbouring ranks. The scan is already quadratic, and the shifting and the repeated lookup make each round cost more than it needs to. That is why `kCanonicalShortMax` stops at 48, and why a base64 line of 76 ids goes to the heap merger.

The plan is to stop moving anything. Every position keeps its slot. When position `gone` is merged away, its rank becomes `kNone`, and `next` and `prev` link the surviving positions. Since no piece here exceeds `kCanonicalShortMax`, these links fit in `uint8_t`, and a `static_assert` will pin that. Each pair's merged id is stored next to its rank from the same `merges.find` call, so applying a merge is a plain copy. Finding the minimum then becomes a flat pass over a fixed array, and with SSE2 that pass handles four ranks per step. SSE2 has no unsigned 32-bit compare, so I flip the top bit and compare as signed; `kNone` then becomes `INT32_MAX`. One vector pass finds the smallest value and a second pass finds the first lane equal to it, which keeps the leftmost tie-break. A scalar loop covers builds without SSE2. I considered a small heap or a bucket structure instead, but at these sizes a branch-free linear scan should beat both. The heap merger is what we already have for the long case.

Some edge cases need care. The rank array is padded with `kNone` up to a multiple of 4, so its size is `kCanonicalShortMax + 4`. A one-id piece then has a full row of `kNone` and returns at once. Position 0's `prev` wraps to 255, which is harmless: position 0 is never merged away, because a merge always removes the right-hand member, so any live `at > 0` has a real predecessor. The last position's `next` is `n`, which serves as the end marker both for the neighbour update and for the final walk that collects the output. I assume callers never pass an empty piece, since `n - 1` would wrap; that needs checking. The new arrays are sized by `kCanonicalShortMax`, not `kShortPieceMax`, so I also need to confirm that the dispatch sends only pieces of at most that length here.

With the scan cheaper, the threshold can rise. The measurement I have on mail puts 96 to 160 at about the same cost, roughly 5% below 48. I will pick 128, keep it under 255, and rewrite the comment to match.

The heap merger gets the same treatment. Its `alive` byte vector is replaced by a per-position `MergeHit` that carries rank and merged id, and its heap entries are packed into a `uint64_t` as rank shifted left by 32, OR'd with the position. This changes `heap_merge`'s signature, so both `MergeScratch` and the offsets scratch need new fields, and every call site has to pass them, including the call in `canonical_merge_long` and the one in the offsets encoder. The body of `heap_merge` itself still needs a careful look.

For testing, the differential test against `reference_bpe` on arbitrary rule tables currently draws lengths up to 600, so the stack merger rarely runs. Half of the rounds should draw short pieces of up to 70 ids so both mergers are exercised equally. The test should pin down leftmost tie-breaking among equal ranks, pieces of length 1, lengths that are not multiples of 4, and pieces near the threshold. Ideally it also covers a build without SSE2.